Several lines in the recurrence expander run past the column limit the rest of the codebase follows. These include the month-gap calculation in skipAhead, the end-time computation in pushChanged, and the checks in isReplaced and isExcluded. The same happens elsewhere in the project: short one-line function bodies, long clamp and stream expressions, and an include list that is out of order. The whole tree should match the project's formatter configuration, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing should behave differently.

The expander's logic is fine. The problem is that a few expressions sit on one line and run past the column limit. In skipAhead, the `gap` computation adds the year difference times 12, the month difference, and minus one, all on one line. In pushChanged, `end` comes from IcsTime::endOf with a ternary that picks the change's own span or the item's span. isReplaced chains the hasUid, empty, and count checks. isExcluded finishes with a binary_search over exdateDays, keyed on IcsTime::dayNumber(wall). The formatter breaks each of these. I could hand-wrap only the worst cases, but that would still drift from what the formatter produces. Applying the formatter's own output means the next formatter run on this file has nothing to change.

Each edit here only moves a line break. The expression text stays the same: the operands, the operator order, the -1 in `gap`, and the short-circuit order of `&&` in isReplaced and isExcluded. Indentation after a break follows the formatter's continuation and alignment rules. Comments and surrounding control flow stay where they are. I need to take care not to slip in any other edit while touching these lines, such as reordering conditions or adding parentheses.

The same pass also covers the other files. It expands one-line bodies like operator- on Date and the iso helpers, wraps the long clamp, ASSERT_TRUE, and stream lines, and puts the include for ui/commands.h back in alphabetical order in the settings popover. No new test is needed, because nothing observable changes. The existing expander and resolver tests should still pass unchanged, and a check-only formatter run over the tree should report no differences.